The tests exercise the standalone reference helpers, such as turning coordinates into "A1:B2" and rejecting an out-of-range row, but nothing checks the same rules through a real opened book and sheet. Cell and range parsing at the sheet limits, row and column counts after writing values, and the error code and text returned in a UTF-8 book are all untested. A regression in any of these would pass unnoticed. We want tests that cover these paths against an actual book.

The test currently checks `TOVA_cell_range` in isolation: "A1:B2" for a valid range, and -3 with an emptied buffer when the row is 1048577. Nothing opens a book, so `TOVA_is_cell`, `TOVA_is_range`, `TOVA_put_values`, the row and column counters and the error accessors are not covered. The existing `book` handle is later passed to `TOVA_set_property` and freed twice, so I can open it, use it and close it in between. I should still confirm that closing with "DESTROY" leaves those later calls behaving as they do now.

I want a scoped block that opens the book with CHARSET=UTF8 and a sheet named S. It checks the largest valid reference: "XFD1048576" gives row 1048576 and column 16384. It checks one past each limit: "A1048577" and "XFE1" both return -801, and the first also resets the outputs to zero. I am not asserting the zeroing for "XFE1", because I am not sure the API guarantees it in every case. "B2:A1" checks that `TOVA_is_range` returns the corners as written, without swapping them. After writing A1 and A2, the test expects two rows and, for what is probably row index 0, one column.

Writing "A0" should fail with -3. `TOVA_error_code` must agree, and `TOVA_error_mesg` must match the exact UTF-8 byte sequence for the TOVA-02300 message with the reference quoted. I write those bytes as hex escapes so the result does not depend on the source file's encoding. Closing the book must also return 0.